The page model that reports record before printing can draw only text, rectangular boxes and horizontal rules. Text can use only a normal font or a bold title font. Some printed reports need rounded boxes, diagonal or vertical lines, and more than two fonts. Without these they cannot be reproduced faithfully. The model should support all three, and the existing reports should keep printing as they do now.

PrintItem has three kinds: Text, Box and Rule. A rule is fixed to a single row, `row`, running from `col` to `col2`, so nothing can draw a vertical or slanted stroke. A box is always square-cornered. `font` is documented as 0 or 1, and the player chooses the title font for any nonzero value, which leaves no room for a third typeface. I will add a Line kind that goes from (row, col) to (row2, col2). I will add a `corner` field, the corner ellipse in device units, where 0 keeps the plain box. I will also document that further font indices follow the report's own list. I prefer extending Box with a corner to adding a separate kind: rounded boxes share all the geometry and only change how the box is drawn. PageWriter gets `line` and `roundBox`, and both can reuse `box` and then adjust the last item.

On the playback side, each new kind and the corner need handling. Fonts should come from a vector, with the two-font call kept as a wrapper. An out-of-range index should probably fall back to the first font and not crash. Tests should pin down three things: a Line keeps both endpoints, corner 0 still prints an ordinary box, and font 0 and 1 behave as before.